When deciding whether an entity should be persisted, the check that skips pets and backpack entities (which are respawned from an inventory slot after each load) walks every inventory spawner in the world and every watched slot of each. That cost grows with the whole world, not with the entity. Only the entity's own spawner, its owner, needs to be consulted. The result must stay the same: respawned entities are still not stored twice.

Today the persistence check iterates the full component range of ServerInventorySpawnerComponent. For each spawner it loops over pWatched up to watchedCount and returns false when a slot's spawnedEntity equals id. That is correct but wasteful, and it runs for every entity considered for saving. The owner that spawned a pet is recorded as spawnerId on the entity's EntityBaseServerComponent, so I can go straight there. I get the base component header for id and only treat it as EntityBaseServerComponent when the descriptor's typeCrc matches. If spawnerId is valid, I fetch that entity's inventory spawner component and scan only its watched slots. I prefer this over keeping some reverse index, because it uses data that already exists.

Edge cases fall through to "store it". This covers a missing header or descriptor, a different base type, InvalidEntityId as spawnerId, a spawner entity without the inventory spawner component, and a null pWatched. This relies on spawnerId actually being set to the owner wherever inventory spawning creates entities, and I should check that path. The existing test that wires a pet into a watched slot must now also set the pet's spawnerId to the owner. The test should pin down that such a pet is not persisted, and ideally that an entity listed in another spawner's slot no longer counts.